The summary line printed after a show check always uses plural nouns, so a show with one node, one program or one picture reads as "1 nodes", "1 programs", "1 pictures". Fault counts already get this right. All counts in that line should read correctly in the singular.

Right now checkShowRun prints the summary with a fixed format: "%zu nodes", "%zu programs of its own", "%d pictures". The only count that picks singular or plural is the fault count, and it does that with an inline ternary built into a std::string. So any show whose node, program or picture count is exactly 1 gets a wrong plural. I want one small local lambda that takes the count and the singular and plural words and returns the text. I'd rather use it for all four counts than copy the ternary three more times. The fault case keeps "no faults" when the list is empty.

pictures is an int, so I convert it to std::size_t before passing it. That is probably fine because a picture count can't be negative. Each .c_str() comes from a temporary that lives until the printf call finishes, so the pointers stay valid. A test should check the line for counts of 0, 1 and 2 (for example "0 nodes", "1 node", "2 nodes") and for "1 fault" versus "no faults". The return value must stay unchanged.